When the part view is dense, its frame draws each occupied pixel by pushing one marker per pixel into a freshly reserved list on every drawing. This allocates per draw and takes a different path from the main plot, which already paints a reusable raster of top-group colours. The dense part view should draw the same way as the plot: fast, without new memory each time, and with the same result.

Right now `Plot::PointRaster` is a private member. It reuses `raster_` when no drawing still holds it (`use_count() > 1` forces a new one), sets the area from the axes, sizes the cells, and fills them with `bins_.TopGroups(points_, ...)`. `PartFrame::Draw`, when dense, instead reserves `OccupiedCount()` markers and fills them via `ForEachOccupied`, colouring each with `TypeGroupColor(points.Group(top))`. I want the part frame to use the raster path, so I'll lift the logic into a free function, `TopGroupRaster(bins, points, kept)`, which takes the reused pointer by reference. Each owner then keeps its own `mutable` shared pointer, and the part frame gets one too. Making it a free function is better than copying the body, because the reuse rule lives in one place. The area now comes from `bins.Axes()`, which the plot presumably shared already. I should check that the raster's `GroupColors` match what `TypeGroupColor` gave per group, and that `projected_` is the points set the bins were built from.

Since dense ops now carry a raster and no marker list, the part-view test that counts `op.markers` has to count through `AllMarkers(op)`. The test should still show that the dots equal `points.Size()` in the dense case.